When a completion list is refilled on every keystroke, each row's small icon is rebuilt from its picture every time. A list with many items that share a few icons does the same image conversion over and over, so typing feels sluggish. Each distinct icon should be drawn only once, and changing the image list must still show the right pictures.

Right now makeItem asks m_list.smallIcons() for the image list, looks up item.smallIcon in it, and wraps toQPixmap(*picture) in a new QIcon for every item it creates. A completion popup refills the whole list at each keystroke, and many items use the same key, so the same pixmap is converted again and again. The fix is to keep the QIcon per key in an unordered_map on this wrapper. A key's picture is treated as never changing, so the only thing that can make a cached icon stale is a different ImageList. I remember which ImageList pointer filled the cache and clear the cache when smallIcons() returns another one, including nullptr. I don't try to watch the ImageList itself for edits.

Keys without a picture are not cached. They return a null icon and get looked up again on the next fill, which is cheap. A null icon still means no icon is set. This needs std::hash for QString, which Qt provides in recent versions. That should probably be confirmed for the Qt version used. A test should check that items sharing a key get an icon, that a missing key gets none, and that swapping the image list picks up the new pictures.